Loading a character reads the world layer ("WORLD.DAT") and the world memory ("WORLD.PLM") whole. When the same load then enters the world map, both files are read again, even though nothing has happened to them in between. Each of these files is a full map image, so this doubles the disk work of every load onto the world map. The entry should use what the load just read. But if the file on disk, or the layer in memory, has changed since that read, the entry must still pick up the newer contents and never show stale rows.

Today GetIso calls read_world_and_pool and then read_world_memory into maailma_alltime_memorymap. When the load goes on into the world map, GetMap runs Read_MemoryMap, which reads WORLD.PLM again. Entering the world map probably also goes through read_world_and_pool, which rereads WORLD.DAT. read_world_layer gives nothing back, so its caller cannot tell whether the layer now holds the whole upper-case file. The whole-file case is the only one worth reusing. A short file, or the lower-case "world.dat", should simply be read again.

So I make read_world_layer return true only when it used WORLD.DAT and that file is exactly MAP_BYTES long. GetIso forgets any earlier reads, reads both files, and records a read for each one that came in whole. The entry then asks once, per file, whether that read still holds. For the layer, world_layer_as_read switches to the layer with use_map_layer(0), marks every row touched, and marks it as matching the file. For the memory, Read_MemoryMap marks the rows touched and copies the remembered copy as it already does. The answer is single-use, and GetMap forgets both reads at its end, so later map entries always read from disk.

To decide that a file has not changed, I could compare its bytes, but that costs the same read I am trying to avoid. Instead I compare stat identity: device, inode, size, mtime and ctime. A file rewritten in place or replaced by rename then counts as changed. Changes made in memory are caught by the unsaved-rows touch count, taken at the read and compared at the ask. This makes fordmaker a concern. It calls world_layers_unsaved before checking for fords, which probably bumps the count on every load, so it should mark rows unsaved only when it actually adds fords. save_playermap writes both files, so it also has to forget the reads. When rows_known is false, no read is recorded at all.

The test should load with a world and a memory file, then rewrite nothing, only the world, only the memory, or both, before calling GetMap("BIGMAP"). In each case the map char, maailma_alltime, maailma_memorymap and the remembered memory must show the newest bytes. The unchanged case must still come out identical to a fresh read.